We have two independent hand-written base64url codecs: one in the backend helpers (`base64UrlEncode` / `base64UrlDecode`, used for tokens) and one inside the vault crypto code (`base64url`, `fromBase64url`, `secretFromBase64url`). They use the same unpadded URL-safe alphabet and the same rules, but they are maintained separately. A fix or tightening in one can silently miss the other. I want a single shared base64url implementation that both places use, with unchanged behaviour for existing callers. The backend names `base64UrlEncode` and `base64UrlDecode` should keep working.

Today the backend file defines `base64UrlEncode(std::string_view)` and `base64UrlDecode`, which returns `std::optional<std::string>`. The vault file has its own `kBase64url` table, `base64urlValue`, a templated `decodeBase64urlInto`, and `decodedSize`, which is `text.size() * 3 / 4`. Both encoders emit no `=` padding: they write two characters for a one-byte tail and three for a two-byte tail. Both decoders reject an input whose length is 1 mod 4, and reject any character outside A–Z, a–z, 0–9, `-` and `_`. The vault decoder differs in one way that matters: it writes straight into a preallocated `Bytes` or `SecretBytes` buffer through `data()`, and it clears its accumulator at the end. Secret bytes therefore never pass through a growing `std::string`.

That difference decides the shape of the shared code. I can't just make the vault call the string-returning `base64UrlDecode`, because that would stage secrets in a temporary string. So the shared header needs three things:
- an encoder callable with both a `std::string_view` and the vault's `ByteView`;
- a decoded-size helper;
- a decode-into-pointer routine that reports success or failure.

The string-returning decode can sit on top of these. The vault functions then become thin wrappers that still return `bad-encoding` on failure. I'm dropping the backend declarations from its own header and including the shared header there instead. Unqualified calls inside `corvanta::backend` should probably still resolve, but other callers of the old declarations need a look.

Tests should cover:
- round-trips for every input length from 0 up to a few multiples of 3, so each tail case is exercised;
- that the decoded-size helper matches the actual output for lengths 0, 2 and 3 mod 4;
- rejection of length 1 mod 4, and of `+`, `/` and `=`;
- byte-for-byte agreement with the outputs the old encoders produced.